The "Command {name} not found" rejection is written in several places today. The shell builds it inline twice in its routing, and the app keeps its own copy that only its dispatch tests use. The argument-error wording ("invalid args `key` for command `cmd`: …") is also duplicated between the shell's facility helper and the app's argument readers. The wording is part of what pages see, so it should be defined once in the shell and reused. There should also be a test showing that unknown names sent through the real channel come back with exactly that text.

Right now Shell::route rejects unmatched calls in two branches, and each builds "Command " + name + " not found" by hand. The app's dispatch code has command_not_found_text with the same wording, and the dispatch test calls that function to answer the responder itself. So the text users actually see comes from the shell, while the text the test checks comes from an app copy. The two could drift apart without any test noticing. The argument-error path has the same problem: the dispatch code has its own invalid_args and lookup, which mirror what facility_arg does inside the shell.

I'll give the shell a single command_not_found and use it in both route branches. The app copy goes away. For arguments, the shell will expose find_arg, which works on a Payload, and invalid_args_text. facility_arg will be built on those, and read_string and read_arg_list will call them too, so the bytes-payload and missing-key wording exists in one place. Putting these in the shell is better than leaving them in the app: the shell is what produces the rejections, and its facilities already need the same wording. The dispatch test then only asserts that dispatch_command returns false and leaves the responder unused, and the channel test checks the text.

The new test builds the embedded context with a FakeBackend and plugs in dispatch_command as the handler. It sends names that sit close to real ones: case variants, a trailing space, "run_wsl2", an empty name, and "greet" itself. For each name it expects exactly one script. That script is the error callback with the JSON-encoded rejection text, or for "greet", the success callback with the greeting. It also pins that an empty name gives "Command  not found", with two spaces.